The per-run detail in the HTML report opens straight into the rate chart and histogram. It never states the run's own figures that its JSON already holds: the score (or that the run was interrupted), the total rounds, each thread's rounds, elapsed time and seed, and the spread of round times. The history chart also gives no way to tell which saved run a point is, even though users refer to saved runs as "@N". Both should be readable in the report. The comparison's note on the smallest reachable p-value should print a plain "1" rather than "1.0".

Today WriteRunDetail writes a rate chart, a histogram and the health figures from HealthFiguresOf. Nothing restates the run's plain results, so a reader who wants the score, the thread seeds or the round-time median has to open the JSON. I will add a facts table titled "Figures of run N" ahead of the charts, built the same way as HealthFiguresOf. It gives the score, or "none (interrupted)" when result.Interrupted() is set, so an interrupted run never shows a misleading number. Then it gives the total rounds, and one row per thread with rounds, elapsed ms (formatted with html::FormatNumber to 0 decimals) and seed, numbered from 1. The round-time median and the 5th and 95th percentiles come from SummariseRoundTimes(RoundTimesOf(...)). That returns an optional, so a run without round times simply gets no percentile rows rather than zeros.

For the history chart, each point should carry its "@N" label. HistoryRun has no number today, and ParseHistoryRun only sees the line, so the number has to come from the history entry. I will give HistoryRun an int32 number that defaults to 0 and have RunReportCommand copy entry.number into it. WriteHistorySection then sets point.note to "@N" only when number is above 0. A run whose caller never set a number gets no note at all, rather than a wrong "@0".

SmallestPValue and SmallestPValueText currently live with the HTML comparison report, and this file includes cli/html_report.h, probably just for ReportedResult. The section code is where the comparison text is written, so both functions belong here. ReportedResult becomes a full struct in the sections header, with the two functions declared there. That lets this file drop the html_report.h include, so the sections no longer depend on the report that is built from them. The report file then loses its copies and the includes they needed, and this file gains <cmath> for log10 and floor. I still need to check that no other caller relied on finding these declarations in html_report.h.

While moving SmallestPValueText I will fix its trimming. It picks decimals as 1 minus floor(log10 p), clamped to 1..12, and then strips trailing zeros only while the string is longer than three characters. For p capped at 1.0 that leaves "1.0". I will strip every trailing zero and then a dangling dot instead. That turns "1.0" into "1" and keeps "0.10" becoming "0.1". Because the string always keeps a digit before the dot, stripping can never eat the whole number.

Tests should pin down the following. The text for n=m=3 reads "p below 0.1". Very small counts, where p is 1, read "p below 1". A value like 2/35 prints as "0.057". An interrupted run shows "none (interrupted)". Per-thread rows are numbered from 1. A run without round times has no percentile rows. A history point with number 0 carries no note, and one with number 3 carries "@3".